If saving on quit fails partway (the inspection and pest list files are written, then the eco type file cannot be), the user gets an error, but a crash right after can cost them work or corrupt their data. Recovery after such a crash should bring back exactly the edited state. The files that were saved keep their changes, the unsaved eco type list's changes are restored, and nothing is applied twice.

Today the quit writes the data files one after another and shows an Error dialog when one fails. The recovery journal only records edits relative to the files as they were loaded. So after a partial save, the inspection and pest list files on disk already contain the changes. Replaying the whole journal onto them would probably apply those inserts, deletes and clears a second time. Dropping the journal instead would lose the eco type changes. The journal needs to know which files were actually written. I plan to add a Saved journal entry for each file once its save succeeds. It records the table, the written file's size (which can be large, so 64-bit) and a CRC. On recovery, a table whose file still matches the recorded size and CRC skips the earlier entries for that table. Only the unsaved tables get replayed. I prefer this to rewriting or splitting the one journal file, which holds interleaved entries and must stay append-only to survive torn writes. A file that no longer matches needs deciding, probably by replaying as before.

Tests should round-trip a Saved entry with a large size and CRC, so the journal holds seven entries and the torn-tail test counts seven. A recovery test blocks the eco type file with a directory of the same name, then quits and restarts. It expects the user to be asked, one recovery file left, and the shown state equal to the changed state.